The offer print looks up the company logo without regard to case or "\". That lookup suits logos stored by older installations. A logo the user picks in this program should be read under exactly its name. If that file is gone, the print should leave the logo out and warn, and it should not print a similarly named file that sits beside it.

Right now the dialog only writes MyLogo. The print passes that value through Logopfad, so every logo gets the tolerant lookup. Nothing records whether the user picked the file here or whether an older installation left it. I want to store a mark beside MyLogo in Anwenderdaten.ini. The mark holds the logo's own name, so a mark that was left over from an earlier logo no longer matches once an older installation rewrites MyLogo. A plain boolean flag could not detect that. The dialog needs the loaded logo and loaded mark as members, plus a flag that cmdPicLogo_Click sets.

On OK, the mark becomes the current logo in two cases: the user chose it with "...", or the text differs from the loaded value. An untouched logo keeps its mark exactly as loaded. That way an older installation's logo stays unmarked however often the dialog is confirmed. A test should check four things: an unchanged old logo stays unmarked, a chosen logo is marked and stays marked after another unchanged confirm, a typed logo is marked, and a stale mark does not count.